The rule for folding opacity into a colour for premultiplied pictures is written out twice. The atlas node has its own private helper, and the progress timer repeats the arithmetic inline, channel by channel. I want one shared definition that both use, so the two nodes cannot drift apart when that rule changes.

Today `CCProgressTimer::updateColor` reads the sprite's top-left quad colour. It cascades each channel with `_displayedColor` and then cascades again with a separate `rgbOpacity`. That value is `_displayedOpacity` when the sprite's `doesOpacityModifyRGB()` is true, and 255 otherwise. For the non-premultiplied case this relies on `ccCascadeOpacity(x, 255)` returning x. That is probably exact, since the product is divided back by 255 in double precision, but it is an indirect way of saying "no fold". The atlas node does the same fold through an anonymous-namespace `foldOpacity`, which is `ccCascadeColor` against a grey of the opacity. I am moving that helper next to `ccCascadeColor` as a public function and declaring it in the shared header. I am choosing that over copying the inline form again.

The atlas node's `setColor` and `updateDisplayedOpacity` switch to the shared helper. The timer then builds its colour in three steps:
- a whole-colour cascade with `ccCascadeColor`,
- a conditional fold only when the sprite is premultiplied,
- alpha cascaded with `ccCascadeOpacity` as before.

The arithmetic is the same per channel, so results should not change. A test should pin a premultiplied sprite at partial opacity against the folded value, and a straight sprite whose colour stays unscaled while its alpha still drops.